In the StartMarker OffsetAndText test, the loop body spends three near-identical lines copying each table column into a field of the zone struct. The binding names also mirror the struct's field names. I want a tighter, more readable loop that behaves exactly as before.

Right now each row of the table is unpacked into result, bias, standardBias, daylightBias and text. Then zone.Bias, zone.StandardBias and zone.DaylightBias are set one by one before the row is checked against startMarkerText(utcOffsetMinutes(result, zone), 1, false). Binding names that echo the struct members make the loop noisy. Three separate assignments also leave room to pair a column with the wrong field. I want to shorten the bindings to standard and daylight and fill all three bias fields in one statement with std::tie. That way the column-to-field pairing reads on a single line. The other route would be brace-initializing TIME_ZONE_INFORMATION, but that depends on its member order and touches fields I don't care about, so I'm keeping the zero-init followed by a targeted assignment.

Edge cases: std::tie works on structured bindings because they are lvalues. Assigning a tuple of references converts element-wise into the struct's field types, so values like -30 and -60 carry over unchanged. I still need to confirm that <tuple> is reachable from this file's includes. The expected strings, including the TIME_ZONE_ID_INVALID row, stay the same, so the test should pass unmodified. That shows the behavior is identical.